The installer treats ciku.sums as part of the lexicon a user can keep. That file lists the lexicon set as it was written. It is installed with the distribution, and on reinstall it is kept or replaced together with the phrase store and its indexes. It should no longer be handled as a lexicon file that is installed or preserved. The tests should stop expecting it, so they match what the installer actually manages.

Right now kLexiconIndexes lists ciku.sums next to pycizudic.idx, py2_3ZiCi1stZuMu.idx and pxcizudic.idx. Its comment gives the reason: the sums of another lexicon would report that lexicon's files as damaged, so the sums travel with whichever lexicon the user keeps. This test file mirrors that in three places. The distribution fixture ships ciku.sums. The fresh-install test expects /ciku.sums to land with mode 644. The reinstall test counts it among the old lexicon files that only a "no" answer replaces. The wanted behaviour is for ciku.sums to stop being part of the lexicon, so I am dropping it from kLexiconIndexes and trimming the comment down to the shape-code index reasoning. The other approach would be to keep the entry and only adjust the comment. That fails, because IsLexiconFile would still sweep it into the keep-or-replace question.

In the tests I am removing ciku.sums from the fixture, from the fresh-install expectations and from the reinstall lexicon map. The three .idx files and CiZuFlat.igb stay exactly as they are. I still need to look elsewhere in the project for anything that writes or verifies ciku.sums, because a leftover verifier could fail if it can no longer find the file. The reinstall cases should keep pinning down that only a "no" answer replaces the store and the three indexes.